While one app is being restored, re-installed or uninstalled, other changes to that same app can still start: its Update, incident fix, headless-ask approval or its own updater. These actions only check whether the whole model is busy, and those long per-app actions don't make it busy. So two engine calls can race over one app, or the engine refuses one of them. Any action that changes an app should wait while another action is changing that app. Opening the app's own updater should count as such a change too.

Right now `update`, `fixIncident` and `approveHeadlessAsk` bail out only on `isBusy()`. That covers an update stream, a scan, a guarded fix and a held single-update token. `triggerSelfUpdate` checks even less: just `m_isUpdating`. None of these notice a restore, re-install or uninstall running on the same app, because those actions don't raise the model-wide flags. The result is that a user can start an update on an app whose bundle is being replaced underneath it.

The header is gaining an `isActingOn(bundleId)` check. It is true while a restore of the app runs or while the app is in a new `m_changing` set. There is also a private `mayChange` that combines "not busy" with "not acting on this app". I'll switch `update`, `fixIncident` and `approveHeadlessAsk` to `!mayChange(app.bundle_id)`.

`triggerSelfUpdate` keeps its deliberate exception: a scan doesn't hold it back. So rather than using `mayChange` there, I'll only add `isActingOn` to its existing `m_isUpdating` guard. It also has to mark itself as changing the app, so it inserts the bundle into `m_changing` before the engine call and removes it afterwards. Otherwise a re-install could start while the updater is opening.

`runLifecycleAction` is where re-install and uninstall probably funnel through, since the test drives both and they show "Reinstalling…"/"Uninstalling…". It needs the same insert and remove around its awaited call. Both removals sit after the `if (!self) co_return;` check, which is right because `m_changing` belongs to the model and is gone if the model is. Leaving the set on the engine-failure path is not an option; the removal comes before branching on `failure`.

The restore path also needs a small fix. `updateState()` now reports "Restoring…" whenever a restore of the app is in `m_restores`. In `restore()` that would distort the later comparison: it runs while the restore is still in `m_restores`, so `updateState(bid)` would return the synthetic running state rather than the stored entry that `earlier` captured. So both reads go straight at `m_updateProgress`, using `constFind` for the snapshot and `value(bid)` for the comparison. That keeps "drop the old entry unless something replaced it" about the real stored entry.

The parametrized test should hold each of restore, re-install and uninstall open with an engine delay. While held, it should assert that the app shows the pending text, that `isActingOn` is true and `isBusy` is false. It should then call every entry point: update, self-update, fix, approve, quit-and-update, defer, adopt preview and confirm, clear progress, update-all and urgent. The test should confirm the engine journal gained no new commands beyond the holding one, and that the app shows its record once the action ends. I still need to check the other per-app entry points, such as `quitAndUpdate`, `deferUpdateToQuit` and adoption. I also need to check that the library runs use `mayStartUpdateRun`.